Message boxes and input boxes always open over the main window, or with no parent at all when none was given. When a dialog in front asks something, its box shows up centred over the main window instead of over that dialog. Boxes should open centred over whichever window is actually asking.

Today the prompter keeps one watched parent, `m_parent`, and passes it to every QMessageBox and QInputDialog call. In main the prompter is built with no parent, so its boxes probably have no owner at all. The prompter is created before the main window exists, and dialogs ask through this same prompter. A box raised from a modal dialog therefore ends up centred over the main window, or centred nowhere in particular. One fix would be a separate prompter for each dialog, but that means threading new prompters through every caller. Choosing the owner when each box opens is simpler. That is what `owner()` will do: it takes `QApplication::activeModalWidget()` first, then `m_parent`, and then the active window.

I also need `setParent` so main can attach the main window once `MainWindow::start` succeeds. Every show and ask method switches to `owner()`.

The test should check two things. First, a box opened with just a parent has that parent and is centred over it, within a small tolerance. Second, a box asked for from inside an exec'd QDialog has the dialog as its parent.